RTF paragraph formatting is lost today. A centred title, hanging indents, right indents and space before or after a paragraph all come back as plain left-aligned text after a read, and a save writes none of it. Bullets from LibreOffice and Word lists, which use the Symbol or Wingdings fonts, show up as odd characters or private-use code points instead of bullets. Alignment, the three indents and paragraph spacing should survive a read, show in the editor and survive a save. List bullets and other symbol-font characters should read as the Unicode characters they look like.

Today the reader's per-group state only carries character state: destination, the outer destination `uprOuter`, `uc`, the `CharStyle`, and the hidden flag. Nothing records `\qc`, `\li`, `\fi` and the rest, so a paragraph ends with no format of its own. The writer emits one `\pard\plain\f0` with the default size before the first paragraph and then only character runs. So even a document that had a format on the way in cannot keep it on the way out. Bytes under a symbol font are decoded like any other text, so `\'b7` in a Symbol-font list label becomes a middle dot, and `\u61623` stays the private-use U+F0B7.

For the model, each `Paragraph` gets a `ParaStyle` with an `Align` and five integer twip values in this order: left indent, first-line indent, right indent, space before, space after. It needs `operator==` so the writer and the tests can compare formats. On the reading side the paragraph format belongs in `GroupState` next to the character style. That way `\pard` inside a `{\listtext\pard\plain ...}` group resets only that group, and the outer `\sb100` comes back at the closing brace. Paragraph state also carries over from one paragraph to the next until a `\pard` resets it, which is RTF's rule.

When writing, I considered emitting `\pard` plus the format before every paragraph. Instead I emit it only when the format differs from the one before. That keeps output small and unchanged for documents with no paragraph formatting, since the default matches the initial state. `\pard` does not touch character formatting, so runs still carry their own. The words go out in a fixed order: `\qc`/`\qr`/`\qj`, `\li`, `\ri`, `\fi`, `\sb`, `\sa`. Zeros and left alignment are omitted.

Symbol fonts need care. Fonts with `\fcharset2` get a table: Adobe's symbol encoding for Symbol, and a handful of bullet shapes for Wingdings. Bytes and `\u` values in the F0xx private-use range are mapped through that table, and the run drops the symbol font so it is not rendered through it. The writer names every font with charset 0, so a font merely named "Symbol" without charset 2 must stay ordinary text, or our own files would change meaning on reread. A private-use bullet inside a list label (`\listtext`, `\pntext`) should read as "•" even with no symbol font. Outside labels and symbol fonts, private-use characters stay as they are.

Hostile or damaged files can carry huge or negative lengths. Indents should be clamped to ±31680 twips, and spacing clamped at zero, so the editor never gets a margin far off the page.

Tests should pin down several things. A write-then-read round trip of each alignment and each length, with the exact control words in the output. `\pard` resetting the format, a paragraph inheriting the previous one, and a group-scoped `\pard`. A LibreOffice-saved sample, `libreoffice_paragraphs.rtf`, with a title, a hanging indent, bullets, and right and justified paragraphs, including its colours and bold surviving our rewrite. A table of symbol-font cases, including the charset-0 "Symbol" font and a stray private-use character. The clamping. The rich text box tests also need to check that block formats convert to pixels and come back to the twip.